Many tests build data-file paths and shell commands by placing `VGL_SOURCE_DIR` or `VGL_TEST_DATA_DIR` right next to a quoted literal, so they compile only when the macro expands to a bare string literal. The tests should build and still find their data and helper scripts whenever these directories come as any ordinary string value, so the build can supply them more flexibly.

Right now the paths are made by literal pasting. In the SOAP client fixture, `RunClient` pastes `"/usr/bin/python3 '" VGL_SOURCE_DIR "/tests/service/host/geolabel_client.py' "` into one literal before adding the port and output folder. `PublishesTheCommittedWsdl` builds its golden `fs::path` from `VGL_TEST_DATA_DIR "/service.wsdl"`. This only works when the macro is itself a literal. If it expands to a `const char*`, a `std::string` or a parenthesised expression, it fails to compile, and the same pattern appears in many test files. I am not using a shared path helper here. Starting each expression from `std::string(...)` and joining with `+` works with a literal and with either other type, and each call site keeps its shape.

All the call sites need the same fix: `ifstream` openers, `ReadWholeFile`, and the python and node commands run through `Shell`, `RunShell` and `RunCommand`. In the command strings the quoting must not change, with the single quotes still around the script and output paths, and with the spaces and ` 2>&1` kept. `fs::path` accepts a `std::string` directly. For tests, the existing golden-file and script-driven cases should still pass, which shows the paths resolve as before. Building with the directory macros given as non-literal strings confirms the build no longer depends on literal pasting.